When a user returns a device at the kiosk and the cell door opens, the close-cell screen does not say what is going on. It should show a return-specific title naming the user and the cell number, the way the issue flow does. This matters so the person knows which door to close.

In StationReturnDeviceLogic::openCellDone the code logs the opening, records the holder as 0, bumps the returned counter and stores the cell's user and device. There is only a comment saying the close-cell page takes the user and the cell number once the window has them. The window now has a pageCloseCell, so the call can be made. I will ask it for a return-specific title with setReturnTitle(user, cell.number), in step with setGiveTitle in the give logic. The page itself can then word the return hint differently from the issue hint.

The workflows also run with no window, in tests and when the station starts off-screen. So I fetch core()->mainWindow and call the page only when it is non-null, the same guard used in startCellOpen. That means including the main window header here. The problem-page comment stays, since that wiring is not done yet. A screen test should drive a return and check that the close-cell title contains the cell number. A test run with no window should confirm the guard keeps the call from crashing.